Today the drill can only be driven from the keyboard. Tapping or clicking the drawing does nothing at any wait: the main menu, the start-number prompt, the end-of-problem menu, the "press Enter" and "press space" prompts, and the marker on the standard plane. On a touch screen the drill therefore can't be used at all. A tap on a menu choice should choose it, a tap on a "press a key" prompt should go on, and on the plane a tap should move or fix the marker. A tap should only ever produce keys that the wait already accepts.

Every wait in the drill loops on rt.ReadKey() and nothing else. The runtime holds a tap meaning, read through tap_meaning() and set through SetTapMeaning, that turns a surface point into keys. The waits never set it, so a tap falls through. I don't want each loop to learn about points. Instead, each wait sets a meaning that maps a tap to the keys it already reads, and the loop itself stays unchanged. That keeps the rule that a tap stands only for keys the wait takes. To make sure the old meaning comes back on every exit path, including early returns from the menus, I'll add a small RAII scope in this header. It saves the outer meaning, sets the new one, and restores the outer one in its destructor. It is non-copyable.

Menus need hit areas. I'd rather work them out from the drawn line than hard-code rectangles. Choices are separated by two or more blanks, normal-size characters are 8 pixels per width unit, and the key for each choice follows its order from the left. Each area also covers some gap above and below the 16-pixel line so that a finger slightly off still hits it. The number prompt is a special case. A tap on its line sends Enter, or "1" then Enter when nothing has been typed yet, because Enter on an empty entry would have nothing to take. On the plane, a tap snaps to the nearest 16-pixel grid point. If that point is outside GX1..GX2 or GY1..GY2, the tap does nothing. A tap on the marker itself sends Enter, and a tap elsewhere sends arrow keys.

Tests should check the following. Choice rectangles split at double blanks but not at single ones. Extra runs beyond the keys are dropped. The empty-entry "1" case behaves as described. Plane taps outside the reachable range yield nothing. After each wait, the outer meaning is restored.